With several companies chosen, resetting employees' self-service passwords (by RFC or at random) leaves employees who are given as "empresa:codigo" untouched, because the procedure only understands plain codes. Each selected employee should have their password changed in their own company and in no other, even when codes repeat across companies.

Today the gateway sends codes to dbo.ModificaAdminDrelmoPassword under the session's key. With one company chosen it reduces "1:1001" to a bare "1001". With several it passes the company-qualified form through unchanged, and the procedure probably does not understand that form, so nobody changes. The procedure takes plain codes and changes them in every company of the key it is given. So the way to reach exactly one company is to give it a key whose selection holds only that company. The caller draws a fresh key, clears it with QuelvaroBorraEmpresasSeleccionadas, inserts the single company with QuelvaroInsertaEmpresasSeleccionadas, runs the procedure, and then clears the key again whatever the outcome. A leftover key could later look like another session's selection.

In mdlEmpresa I want two small methods for this, seleccionaSoloEmpresa and eliminaSeleccion, built on StatementBuilder's key/arg. Both return false when the command fails.

The caller groups the codes by company, keeps the session's key when the company is the single chosen one, and reports the server's count of changed rows.

Tests should fix the random draw so the key is 900. They should then pin the exact sequence of statements: the count check on the key, delete, insert, the procedure call with plain codes under 900, and the final delete. They should also check the count of changed rows.